Pairs are moving toward being compared by reading both files side by side instead of loading each one whole. That other path still has to size a bitmap's raster exactly as the normal bitmap reader does, including for run-length files, and refuse it with the same error. Today that sizing is buried inside the whole-file read. It should be usable from a parsed layout alone, with whole-file reading behaving as before.

Right now ReadBitmapFile builds an empty Bitmap, reads the layout, and returns the empty bitmap if the layout is empty. Otherwise it seeks to pixelOffset and allocates inside each branch. The uncompressed branch allocates width, height, bitCount and topDown. The run-length branch allocates 32 bits, bottom-up. A failed Allocate calls ThrowRasterRefused(errno) in either branch. Because the rule lives in two branches of the reader, any other caller that has only a BitmapFileLayout would have to copy it. The streamed pair comparison is probably such a caller, and a copy could drift, for example by forgetting that run-length data always expands to 32 bits.

I will move the choice into one function that takes the layout and returns an allocated bitmap or throws the same refusal. The reader then calls it once, after the empty check. An empty layout still gives a default Bitmap with nothing allocated. The one ordering change is that allocation now happens before SeekTo, so a refused raster throws without seeking. The error it raises stays the same.

Tests should check four things. An uncompressed file keeps its bitCount and orientation. A run-length file comes back 32-bit and bottom-up. An empty layout gives an empty bitmap. A refused allocation reports the same error it did before. Any streaming code that sizes rasters itself still needs a look so it uses the shared function.